The installer opens the files it writes with ordinary opens. Whatever already stands at the path is used: a symbolic link is followed, a named pipe can block the open, a hard link or another user's file is written through, and a new file's mode depends on the process's file-creation mask. Files the installer writes should be its own regular files with the mode it asks for. Anything else found at the path should be taken out of the way with a warning, and never followed, emptied or written to. The log file should likewise leave another user's file untouched and warn instead.

Today this file has helpers such as copyThroughSibling and exists, but nothing that opens a file the installer is about to write. Those opens are probably plain open calls elsewhere. The log's openFile shows the pattern: O_WRONLY|O_CREAT with O_TRUNC or O_APPEND and mode 0600. It follows links, accepts a pipe, directory-like failures or someone else's file, and the 0600 is still filtered by the umask. When the directory holding these paths is shared with other users, whatever they put there decides where our bytes go. Truncation can also empty a file that is not ours.

I want one fileops entry point that opens a path with given access flags and mode. It should return a descriptor only for a regular file owned by geteuid with exactly one name. Simply refusing, as the log does, is not enough for files the installer must produce, so planted entries have to be removed and the open retried. The open uses O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK so a FIFO cannot hang it. If fstat accepts the file, O_NONBLOCK is cleared with fcntl, and fchmod runs only when the permission bits differ. An existing own file keeps its content; whether it is truncated is left to the caller's access flags. If the path is missing, an O_CREAT|O_EXCL open creates it. An unconditional fchmod then gives the asked-for mode whatever the umask. EEXIST there means someone raced us, so the loop goes round again.

Removal must touch only the entry that was inspected. After a rejected open, I lstat again and compare st_dev and st_ino, and loop if they differ. When open itself fails (ELOOP for a link, ENXIO for a pipe or socket without a reader, EISDIR), I lstat and remove that entry. The exception is our own regular file: it simply cannot be opened, so the original errno is returned. Non-directories are unlinked. Directories get rmdir. A non-empty one is not walked, because deleting inside another user's tree could be redirected by a link swapped in meanwhile. Instead it is renamed into a fresh mkdtemp directory named path plus ".planted.XXXXXX", under "content". Every removal or move is logged with a description of the entry: its kind, owner uid, octal mode and link count.

Edge cases: ENOENT during unlink, rmdir, rename or the rechecking lstat counts as gone, not as a failure. If the rename fails, the aside directory is removed and errno restored. Every early return preserves the first errno across close. A user who keeps planting could loop forever, so attempts are capped at 16, after which it fails with EEXIST. A second name of our own file has nlink 2 and is treated as planted. Unlinking it removes only this name and leaves the other file intact.

Alongside this, the log's openFile should get the same checks: O_NOFOLLOW, O_NONBLOCK, fstat for a regular file of our uid with one name, ftruncate only after the checks, and a warning with the reason instead of a silent failure. Its header comment also needs updating. The call sites that write installer files still need a look so they switch to the new helper. snprintf needs <cstdio>.

Tests should work in a temporary directory. A symlink at the path must end up replaced by a regular file while its target stays unchanged. A FIFO must not block and must be replaced. A non-empty directory must end up under a .planted directory as content. A hard-linked name must leave the other name's data alone. An own file with the wrong mode must come back with the requested mode and its content. A new file created under umask 077 with mode 0644 must have mode 0644. For the log, a symlink at its path must not be followed and must produce the warning.